The layer interface can find a shape by name, or the model side by graph object, but it cannot give back the live editing-side shape for a bare graph-object id. A saved selection names shapes by id, and a session may now hold several layers sharing one graph. So a lookup by id that returns the shape, or null when none matches, is wanted.

Today AppLayerInterface keeps a byId map, but only the object-based findShape reads it. That overload looks up object->getId() in byId, then checks that the found shape's graph object equals the given one, because an id is unique only within one graph. Nothing returns the AppShapeInterface for a plain id. The AppShape comment now states that a shape's identity key is its graph object's id, stable from run to run for the same scene, and that a saved selection names shapes by it. With several layers in one graph, code that restores a selection probably needs to ask each layer for the shape with a given id. I'll add findShapeById(int), which returns null when byId has no entry, and make the object overload call it so that the map lookup lives in one place. The object overload keeps its equality check.

Alongside this, the headers move to the <VoShape/...> include form, with graph headers under host/graph. Tests should check three things: a known id returns its shape; an unknown id, or the id of a removed shape, returns null; and a null object passed to the object overload still returns an empty pointer.